On Windows, locking a folder leaves a hidden lock file inside it. Code that lists a pair's folder cannot know that file's name, so it may be treated as data. The name must be shared so those listings can skip it reliably.

On Windows, TakeFolderLock cannot lock the folder itself. Instead it opens or creates a hidden file in that folder and holds it. The file's name lives in an anonymous namespace in this source file, so nothing else can refer to it. Any code that enumerates a pair's folder, in a portable part of the project, would have to hard-code the name or miss it. I move the name into the lock header as a single public constant. Because it is a narrow string_view, the portable code can compare directory entries against it. Here, folder / kFolderLockFileName still builds a valid path, since std::filesystem::path accepts a string_view.

The name is plain ASCII, so switching from the wide literal to a narrow one does not change the file on disk. The callers that list folders probably still need updating to skip this entry, and I need to check them. A test should lock a folder, list it, and confirm the lock file does not appear among the pair's files.